The locked saver's promises are covered today only for windows that another program maps over it. Nothing checks the rest end to end. The saver must not ask for a password while another program holds the input. It must start asking once it takes that input over. A wrong password must hold the next attempt back, and Escape or other keys must not cut that wait short. The right password must end the run and let go of the keyboard and pointer. The dialog must stay on screen, close by itself after thirty seconds without a key, and appear on the monitor with the pointer. These need regression tests.

The existing locked-saver tests start the saver under Xvfb and check that it covers windows another program maps. They drive the session through xdotool and look for the password dialog by its title. I want the same setup to cover the password flow and the input grab. Those are the parts where a regression would go unnoticed until someone is locked out, or is never locked at all.

The first test starts the attacker helper in its "hold" mode and waits until it reports "held". Then it starts the saver and reads its standard error. For that, the fixture's start helper needs a channel-mode parameter. It defaults to forwarding, and this test asks for separate channels so it can wait for "not locked". While the other program holds the keyboard, a click at the centre, and a key after it, must not bring up the dialog. Once the holder's write channel closes and it exits, the saver must hold the input within a few seconds, say "locked now", and ask on the next key. For the grab to be taken promptly, I make the grab code watch for the home window's Expose and renew the grab right then. It does this only when no other holder is known. I do not want to wait for the next tick of the renew timer.

The second test types a wrong password and starts a clock at Return. After a short pause it sends Escape and Return, which must not close the dialog early. When the dialog finally goes, at least 2000 ms must have passed and the saver must still run. Then the right password must end the process, and the keyboard and pointer must not be held elsewhere afterwards. Two things make this flaky as the code stands. A key typed before the saver or the dialog has the focus can go nowhere. So the start helper waits until the focus is on the vantroscreen window, and a ready check requires the dialog to hold the focus before typing. Also, the refusal delay and the idle timer are coarse timers, which may fire about 5 % early. I switch both to precise timers so that the lower bounds are honest. The saver also probably sees the same press more than once, for example through the grab and through the dialog. I record the last judged press's timestamp and type so that a repeat is not treated as a new exit request.

The third test checks that the dialog starts inside the 800×600 screen. Then it moves the dialog to a negative position and expects it back on screen within two seconds. After that, the dialog must still be up after 25 s, be gone within a further 10 s, and have lasted at least 29000 ms. Allowing 29 s rather than exactly 30 absorbs the time between the key and the start of the clock. The saver must keep running and keep the input, and the next key must ask again.

The last test needs two monitors. The fixture gets a constructor that takes a monitor count and passes it to the Xvfb session, defaulting to one. A subclass asks for two. The pointer moves to the second monitor, a key is pressed, and the dialog's rectangle must lie within that monitor's 800×600 area starting at x = 800.

What the tests pin down is behaviour a user sees: no prompt while unlocked, prompt once locked, a retry delay that cannot be skipped, release of the input on success, an idle close near thirty seconds, and placement on the pointer's monitor. They do not pin down how the saver achieves any of it.